The `vantrose preset` command still parses its own arguments and carries a hand-written usage text. Its errors and help therefore look and behave differently from the other subcommands, which are moving to one shared command-line style.

`preset save` should validate its output file the same way the other writing commands do, before anything is written. When a long `--name` is cut, it should report the real byte counts: a program file keeps 27 bytes of the name, cut between whole UTF-8 characters, not 27 characters.

An unknown preset command should still get a short, clear message naming `save` or `show`.

Today `RunPreset` matches `argv[0]` against "save", "show", "--help" and "-h" itself. `RunSave` walks the remaining arguments by hand: `--set` and `--name` take the next value, any other dash-prefixed word longer than one character is an unknown option, and the one bare word is the file. `RunShow` accepts exactly one argument that does not start with '-'. Every usage error goes through `UsageError`, which prints the fixed `kUsage` block. `RunSave` then writes with `WriteFxFile`, without first checking that the output path is reasonable. If the stored name is shorter than the one given, it says "the name was cut to 27 characters".

The response, process and snapshot commands are dropping their own `kUsage` strings for apps built with `NewCommandApp`, `AddSetOption` and `ParseCommandLine`. Preset should follow so that help, error wording and `--set` handling are uniform. I'll keep the parsed values in a small `PresetArgs` struct and build the app with a "save" and a "show" subcommand, with `require_subcommand(1)`. The file is a required positional argument in each, with type names `FILE.fxp` and `FILE.fxp|FILE.fxb`. The other commands expose a `...CommandLine()` function that builds the app over a static unused args struct, probably for top-level help. I'll add `PresetCommandLine` the same way, and it will need a declaration in Commands.h.

I'll keep one hand check before parsing. If the first word is not an option and is neither "save" nor "show", I print "unknown preset command '…' (save or show)" and return `kExitUsage`, passing the word through `PrintableName` so stray bytes don't reach the terminal. Otherwise the parser's generic subcommand error would be less helpful. A non-negative result from `ParseCommandLine` means help was printed or parsing failed, and I return it as is.

`haveName` has to come from `count("--name")` on the save subcommand, not from whether the name is empty. That way `--name ""` still counts as a given name. `--set` parsing moves into `AddSetOption`, so `RunSave` no longer builds settings from the effect. I still need to confirm that `AddSetOption` validates names and ranges as `ParseParamSetting` did.

For writing, `CheckOutputPath` runs up front, and a refusal goes through `Refuse(path, error)`, so a bad target fails before the program is built. The write itself uses `WriteWholeFile` with the chunk's bytes and size, which gives the same error text as the other commands. `WriteFxFile` may then have no callers, which needs a look.

The truncation report compares `strlen(written.mName)` with `name.size()`. Both are byte counts, and the stored name is cut between whole UTF-8 characters. The message should therefore give both byte counts and the limit as `kFxNameLen - 1`, and the comment should say the limit is 27 bytes.

Tests should cover:
- `preset` with no words, which now needs a subcommand.
- `preset bogus`, with its exact message and usage exit code.
- `preset show` with zero files and with two files.
- `preset save` with no file.
- `preset save` to a directory or otherwise refused path, which must fail and leave nothing written.
- `--name ""`, which counts as given.
- A multi-byte name longer than 27 bytes: the reported sizes should match the input's byte length and the stored length, and the stored name should end on a character boundary.
- `--set` errors, which should still come out as usage errors.